When a port runs in repeat mode, processing chip after chip, its status line only shows the bare stage, such as connecting or the command name. An operator watching several stations cannot tell how many chips each port has handled or how many have failed. The stage text should also show those per-port counts once the port has processed at least one chip.

RunPort sets the station's stage through SetStage in two places. At the top of the loop it sets kStageConnecting. Once a new chip is connected and it is not the same chip as last time, it sets shared.command. ChipSession already holds chipsDone and chipsFailed, but the status never shows them. So in a long repeat run, the status display looks the same for the first chip and for the hundredth.

I'll add a small helper that takes the session and a base stage string and returns that string, followed by the done and failed counts in parentheses. Both calls in RunPort will go through it. I'm putting the formatting here and not inside the status object's SetStage, because the status object only sees an index and a string, not the session. When both counters are zero, the helper returns the bare stage, so a single-shot run looks exactly as before. Other SetStage calls in this file, if there are any, still need a look to see whether they should carry the counts too. A test should check three things: the plain text when there are no chips, the exact suffix format once a count is non-zero, and that failed-only runs still show the suffix.